Script message boxes are wrong in the GUI. Whatever the script asks for, the user sees the same warning box with a single OK button, and the script always gets "OK" back. A script that asks a yes/no question, or wants Abort/Retry/Ignore, therefore can never learn what the user chose. The box should honour the buttons, icon and default button that the script requests and return the button the user actually pressed. When the title is blank, the box should show the current persona's title instead of the application name.

Today `showMessage` gives any installed message responder the raw `buttonsValue`. Without a responder, it builds a `QMessageBox` with a fixed `Warning` icon and a lone `Ok` button, runs it, and returns `kAnswerOk` no matter what happened. The `buttonsValue` argument only reaches the responder. A blank or whitespace-only title falls back to `applicationTitle()`, which now reads `QApplication::applicationDisplayName()` and then `applicationName()`. So the dialog path throws away everything the script encoded in that integer. Any script logic that branches on the answer only ever takes the OK branch.

I don't want to pick bit fields apart in the GUI file. I'll call the text layer's `messageBoxSpec` from `text/messagebox.h`. It turns the text, the integer, the title and a fallback title into a spec with icon, buttons, default button, title and text. The decoding rules then sit in one place that can be tested without widgets, and this file only maps the spec's enums onto Qt. I still need to check that spec's fields and enum members against what I use here. For the fallback title I'll pass `AppSession::instance().personaTitle()`, so `applicationTitle()` follows the persona rather than Qt's application name. That means including `gui/common/appsession.h`.

The mapping needs three small helpers in an anonymous namespace. One turns each `text::MessageButtons` value into an ordered list of pairs: a `QMessageBox::StandardButton` and the matching `kAnswer*` constant. Keeping the answer next to the button avoids a second lookup table that could drift out of step. Another turns `text::MessageIcon` into a Qt icon. `Exclamation` becomes `Warning`, and `None` becomes `NoIcon`. The third turns `MessageDefaultButton` into a zero-based position. I considered Qt's static helpers such as `QMessageBox::question`, but they fix the icon per call. Building the box with `NoButton` and then calling `addButton` gives the box exactly the buttons I list.

Edge cases. A script can ask for the third button as default while showing only OK, or only two buttons. I'll clamp the position with `std::min` against the list size minus one, which needs `<algorithm>`. Every button-set case returns at least one entry, and the fallback after the switch does too, so `choices.at` can't be given a negative index. After `exec()` I cast the result to a `StandardButton` and look it up in the choices. If it matches nothing, the user closed the box some other way. I then return the only answer when there is a single button, and `kAnswerCancel` otherwise. How Qt picks the escape button for sets without Cancel, such as YesNo, is worth a quick check, so I know which path a close actually takes there.

The responder path stays as it is. It still gets the untouched `PromptRecord` with the raw `buttonsValue` and the caller's title, so existing tests that use responders behave the same. Other callers of `showMessage` that relied on always getting `kAnswerOk` probably need a look, in case any passed a non-zero value and ignored the result.

Tests should pin down the decoding through `messageBoxSpec`. That means each button-set value, each icon, each default-button value, and the blank-title fallback to the persona title. I'd also like a GUI-level test that the default is clamped when too few buttons exist. Finally, I'd test that pressing the second button of a Yes/No/Cancel box yields `kAnswerNo`, probably by finding the box and clicking it programmatically.